The test comparing page output over the file database with output over the ODBC driver is hard to read. Its result vectors are named `file` and `driver`, which look like a file handle and a driver object, not rendered output. The boolean that picks the driver path is also named like a result. I want names that say which rendering each holds. The test must check exactly what it checks today.

In GridDetailAndOptionsAsOverTheFileDatabase, `render` takes a boolean named `overDriver`. It passes `!overDriver` to `page` and, when set, clears `dbType` and swaps in `openDriver()`. The two results are stored in `file` and `driver`. Read quickly, `file[1].find("<tbody>")` looks like a call on a file, and the two vectors do not read as a matching pair. I want the results named as a pair, `overFile` and `overDriver`, to match the test's own "as over the file database" wording. That name is taken by the lambda's parameter. The later local would not clash with it technically, but using one name for a flag and for a vector in the same test invites confusion. So I rename the parameter to `throughDriver`, which reads as "render through the driver", and give `overDriver` to the result.

This is only a rename, so behaviour must not move. The size assertion stays. So does the per-index EXPECT_EQ with its "output k" message. The non-empty-rows checks stay too: the second file output contains `<tbody>` and the last file output is empty. I have to update every use, including the streamed diagnostic, so that nothing still refers to `file` or `driver`. The test should still fail when any page rendered through the driver differs from the same page rendered over the file.